When the music database on a mobile-mode iPod is rescued from the files' own tags, each file is first copied whole across the connection. That is slow for a large library. Tags should be read by fetching only the parts of each file that are needed. Audiobooks may keep the current path.

Today ReadTagsOf always calls device.FetchPlayableFile. In disk mode that returns the file where it lies. In mobile mode it copies the whole file into the work file before the tags are read. For a rescue of a full library, that means moving every byte of every song across the bridge just to read a header and some frames. TagLib only needs an IOStream. So in mobile mode I can give it a stream that reads byte ranges on demand through the bridge. The new device-file class opens the file, reports its size and serves ReadAt. A tag stream wraps it, and the parsing moves into ReadMusicStreamTags so both paths share it.

Books, meaning whatever MediaKindOf maps to MediaBooks, keep the old copying route. If the piecewise open fails, the code also falls through to the copy. The stream's name is the part of Location after the last colon. The test should check that rating and duration still come through on the mobile path, not just the title and media kind, and that the work file is gone afterwards.